The test sources are formatted inconsistently. Include blocks are out of order, with "Eventually.h" sitting at the end. Trailing comments use varying gaps before them, and closing namespace braces have a single space before the comment. Bring them into one consistent house style so that reviews show only real changes.

This control test fixture header has a few formatting problems. "Eventually.h" sits after the standard headers. The standard headers themselves are not sorted: cstdio comes before chrono. The trailing comment after HVSim_ClearCallLog() has three spaces before it, and the closing namespace brace has a single space before its comment. None of this affects behaviour. The same drift shows up in the other test and simulator files. There, comment columns are hand-aligned, switch cases are split across lines, and some long calls run past the line width. The consistent target seems to be two spaces before trailing comments, sorted includes, and wrapped long lines, which is what a formatter like clang-format would produce.

I want to apply that style uniformly rather than fix only this file, so the other headers and tests change together. I move "Eventually.h" to the front of this file's sorted include block that holds the standard headers. Because it is guarded by its own include guard, the new position should not change what compiles, though it is worth a rebuild to confirm. No test logic changes. The check is simply that everything still builds and the existing tests still pass.